zefrin-image caps pictures at one fixed pixel count, whatever memory the machine has. On a small machine a large input, a `--combine` picture or a `--resample` can exhaust memory, and the tool then dies instead of reporting the problem.

I want a `--max-pixels N` option to set the largest picture read or made. Its default should be 268435456, or lower when the machine has less memory available. Running out of memory should give a one-line message naming the work under way and exit status 1. The usage text should document both.

Separately, `-o` followed by another option or by nothing should be rejected, not taken as the file name.

Right now `runImageCommand` parses the options, calls `loadImageFile(options.input)` with no limit beyond the loader's fixed one, and runs the steps. The ceiling is a compile-time constant. The render options carry the same ceiling: a 1 << 28 pixel cap, with a message saying "at most 268435456 pixels". Nothing here catches `std::bad_alloc`. A failed allocation during decoding, an operation or encoding probably escapes `main` and ends the process with no useful message and no defined exit status.

Making the limit a runtime value has an ordering problem. `--combine` loads its other picture while the options are still being parsed, inside the entry's prepare function. So the budget has to be known before the option loop reaches any operation. If I read `--max-pixels` in order, its position would matter: a limit given after `--combine` would not apply to that picture. Instead I scan the arguments first, in a small `budgetOf` helper. It accepts both `--max-pixels N` and `--max-pixels=N`, and the last one given wins. If the flag is absent it falls back to `defaultMemoryBudget()`. A bare `--max-pixels` at the end throws `OptionError`. Because `budgetOf` is called from inside `parseImageOptions`, that error still produces status 2. The main loop then only consumes the value so it is not mistaken for an input name. The budget is passed to `loadImageFile` for the input and to every entry's prepare function. The entries that read no picture get a thin wrapper that ignores it. It also goes into `ProcessingContext`, so the steps can check what they create.

`--resample` checks its size while it is prepared. At that point I check only against the largest possible maximum, `MemoryBudget::kLargestMaxPixels`, so a grossly bad size still fails early. The real budget is checked when the step runs, through the context.

For running out of memory, I wrap the whole command in a `try` that catches `std::bad_alloc` and returns `kExitFailed`. The message reads "not enough memory for" followed by a `work` string that I keep up to date as the run goes. It starts as "reading the options" (a `--combine` load can fail there), then becomes "reading" plus the quoted input, then each operation's option name, then "writing" plus the quoted output. The inner `OptionError` catch stays and still gives status 2. To keep the function readable I move everything after parsing into `runImageOptions`, in an anonymous namespace, forward-declared above its caller. The usage text gains the option line, its default, and the note that too little memory gives status 1.

For `-o`, when no value is attached I refuse the option if nothing follows it, or if the next argument starts with "-" and is longer than one character. Today `-o --soften` would probably write a file named "--soften". A lone "-" still passes as a name. The render command's option table gets the same `--max-pixels`, and its size check moves to the budget, so the two commands agree.

Tests should pin down the following:
- `--max-pixels` placed after `--combine` still limits the combined picture.
- The `=` form works, and the last occurrence wins.
- A missing value gives status 2.
- An input larger than the budget is refused with the loader's refusal message.
- A resample larger than the budget fails when the step runs.
- `-o` followed by an option or by nothing is refused, while `-o -` is accepted.
- An injected `bad_alloc` yields the "not enough memory for …" line with the right stage name and status 1.